Several benchmark files each carry their own copy of a helper that reads the process's peak memory from /proc/self/status. The copies have already drifted apart in how they parse the field. The benchmarks should share one memory reader so their figures are measured the same way.

This benchmark file defines statusMiB, which opens /proc/self/status, finds the line that starts with the given field, parses the number after it and divides by 1024. It also defines peakMiB, which is statusMiB("VmHWM:"). At least three sibling benchmark files hold near-identical copies. One hardcodes the prefix length as 6 and another computes it with std::string(field).size(), so a fix to parsing would have to be made in several places. I am moving the reader into a shared ProcessMemory.h that every benchmark includes, and dropping the local copies.

I am not keeping a thin local wrapper. Having one definition is the whole point. The call sites should keep using the same names, statusMiB and peakMiB, so the bodies of the benchmarks do not change. The shared header probably needs to keep the current behaviour of returning 0.0 when the field is missing, for example on a non-Linux system. The std::fstream and std::cstring includes in each file may now be unused and need a look. A quick check is that each benchmark still reports a nonzero VmHWM figure on Linux.